The guard helper has two gaps. When the program begins its own clean end, nothing bounds how long that end may take: beats that keep arriving keep it alive, and a shutdown that hangs is only caught once beats stop. And when the guard kills an unresponsive program it signals it by its PID, which the system may already have given to an unrelated process. I want the guard to give a begun end a fixed limit of its own, to kill the program by a handle that cannot be reused, and to report a hung end in its own words.

Today the guard takes PIPE, PID, WATCHDOG, SETTINGS, PROGRAM, NAME and any arguments. It polls the pipe, and any read without an 'f' resets the deadline to the watchdog, unless the guard has already killed the program. When the deadline passes it sends SIGKILL with ::kill on the numeric PID, waits 2000 ms more, and then execs the program with --guardia so that the targets are switched off. That leaves two weak points. A PID is only a number: by the time the deadline fires, the process could be gone and the number reused. And the program's own end has no special status. While it shuts down it may go on beating or fall silent, and the guard cannot tell a slow, hung end from normal running.

For the kill, I'll have the launcher pass a process descriptor as a new third argument, PIDFD, which may be -1. The guard signals through it with a helper, SignalProcess, which probably wraps pidfd_send_signal. That helper and the protocol bytes go into a shared header, frontend/GuardProtocol.h, so the program and the guard cannot drift apart. If there is no descriptor, or the signal through it fails (an older kernel, for instance), the guard falls back to ::kill. That keeps the guard working everywhere, while the descriptor path is preferred where it exists. Number gets a lower bound so that -1 parses for this argument only, while PID and the watchdog keep refusing negatives. Every later argv index moves up by one. I'll give settings and program names of their own so that the exec part stays readable. The descriptor has to be closed before execv, so the program's second run does not inherit it.

For the end, I'll add a byte, GuardEnding, next to GuardDone. When it arrives, and the guard has not already killed and the watchdog is on, the guard switches into an ending state. The allowance becomes EndingSeconds and the deadline is set once from now. After that, beats no longer reset it, which is the point: an end that keeps beating but never finishes still gets cut off. With the watchdog at 0 I leave behaviour as it was, because the 'e' then falls through to the ordinary branch, where the watchdog of 0 keeps the deadline off as before. A process with no watchdog is probably not expected to be killed at all.

The order inside one read matters. GuardDone is checked first, so a read holding both 'e' and 'f' still ends the guard cleanly. A second 'e' while already ending restarts the bound; that seems acceptable, since the program would only send it once. Once killed, neither beats nor 'e' move the deadline, so the 2000 ms grace before the switch-off stays as it is. When ending, the kill message becomes "no termina en %ld s" instead of the silence message, and allowed holds EndingSeconds, so the number printed is right.

Other parts have to follow. The code that starts the guard (Guard.h and its source) must open the process descriptor, pass it in the new position and write GuardEnding when the program begins its end. The replacement of a dead guard, and the guard leaving the program's process group, probably live there too, and the tests lean on both.

The tests should pin down several things. A SIGKILL sent to the whole process group of the program must still switch the targets off. That only works if the guard is not in that group, so the test puts the program in a group of its own. A killed guard must be replaced by a new guard that still switches off on a later death. Ideally there is also a case where the program sends its ending byte and then hangs, and the guard kills it within the ending bound and prints the ending message.